When PostgreSQL restarts or the network drops, every server instance keeps its dead connections. All later calls fail, and the instances stop hearing each other's change notifications until they are restarted. Calls should go on by themselves on a fresh connection, and cross-instance notifications should resume, without an operator stepping in.

Today the Database class opens its QSqlDatabase once and never looks at it again. After pg_terminate_backend or a server restart, every exec throws DbError. The kept prepared statements in m_statements also belong to a connection that is gone. I plan to retry exec once, through a private execOnce, but only when m_depth is 0. Inside a transaction the earlier work is lost, so the caller's rollback has to surface that. begin() gets the same single retry. Detection reads PQstatus off the driver's PGconn handle, which means linking libpq. A server-ended connection often only shows as broken after the next read, so recover() probes with SELECT 1 first. It refuses to reconnect while a kept statement is busy. Before reopening, it clears the statement cache, and after reopening it reruns configure().

The listening connection in InstanceBus runs no statements, so nothing would ever trigger a retry on it. It needs to be polled on a timer, recovered, and told to LISTEN again. It also has to be reachable from InstanceBus, which is why connectionBroken and recover become public. The test should terminate every backend of both instances. It should then check that a later call succeeds, that two LISTEN sessions come back, and that a notification reaches the stream on the other instance.